Plugins the router starts can escape being stopped. A plugin that moves itself into the router's process group, or into a session of its own, may not be reached by the interrupt or the kill. Helpers a plugin spawns, such as background jobs that ignore the interrupt or processes run under setsid, can outlive a restart or the router's shutdown. Restarting a plugin and stopping the router should end everything the plugin started, within bounded time, and leave no cgroup behind. The plugin host tests need to show this end to end.

The fixture in these plugin host tests can only write a manifest whose cmd is the test plugin binary, with extra JSON spliced in after it. That covers the existing restart and settings tests. The stop guarantees I want to check here are two. First, a plugin that leaves its group is still stopped. Second, nothing a plugin started outlives it. The second needs a plugin the fixture cannot describe today: a shell script with its own helpers, telling us which pids those helpers got.

I'll split manifest writing in two. writeManifest still formats the test-plugin manifest. A new writeManifestText writes arbitrary text and creates the plugin's directory first, because a fresh plugin name may have no folder yet. AddShellPlugin builds a manifest with cmd /bin/sh and args -c plus the script, and uses nlohmann::json so the script's quoting stays correct. Hand-formatting that JSON with fmt would break on quotes. Such a plugin never joins the router, which is fine: these tests only care about processes. For pids I'll have the script echo "helper $!". Logged(word) then pulls every number after "word " out of the router's log with a regex, since the plugin's stdout ends up in that log.

The first test runs the test plugin with --leave-group. I assume the test plugin supports that flag, and I need to check that it does. The test asks for a restart through com.tarv.plugin.restart and waits with RunningAgainAfter. It then checks that the new pid differs and the old process is dead. Then it closes the status session and stops the router with a 20s allowance, and asserts the stop took under 10s. That margin separates "stopped promptly" from "hung until the harness gave up". It also checks the second pid is gone.

The second test's script starts a background sleep, which under sh -c ignores SIGINT, and a setsid sleep, which is in its own session. It then execs a foreground sleep. I pick distinct durations so the processes are easy to tell apart when debugging. The test waits for two helper lines, restarts, and waits for four. Waiting for the new helpers before checking the old ones gives the host time to tear down the first tree, and then neither old helper may be alive. After the router stops, all four must be dead.

The test also asserts that platform::TreeGroupFolder for the router's pid no longer exists, which is why I include platform/tree_group.h. The log must not contain "cannot be held in cgroups" or "Low integrity cannot be applied". Without the first check the test could pass on a machine where the cgroup path silently fell back. I need to confirm router_.process() and LogText exist on the router process harness.

There are edge cases. The regex could match the word "helper" elsewhere in the log, but the word is specific enough. Both tests go in a new anonymous namespace after the existing one. I need <regex> for the parsing. The launcher-level tests in the other file already cover the ignoring-interrupt and own-session variants directly. These tests pin the same promises through the whole router: restart kills the old tree, shutdown is bounded, no survivors, and no leftover cgroup.